Several GUI tests double-click a table or list cell by hand, each with its own copy of the same code: find the cell centre, click, then double-click. That copy should live once among the shared pointer helpers, so every test drives the mouse the same way and a fix only needs making in one place.

In this test, the doubleClick lambda chooses a name, takes the first selected row of page.table(), and checks that the index is valid. It then computes visualRect(index), clicks its centre on the viewport, and double-clicks the same point. The preceding single click is there because a real hand clicks before the double-click. Other tests repeat the same three lines for a table's first index and for a file list view. I want one helper in the list-pointer support header that takes a QAbstractItemView, so a table and a QListView can share it.

Here I'll include support/list_pointer.h and call the helper with page.table() and the index. The QVERIFY on the index stays as it is. The other copies need the same treatment: the similar test file, the file-list driver, and probably the local rowsOf/clickRow copies that belong in the header too. The test expectations themselves don't change, so the existing assertions keep pinning down the behaviour.